Several source files do not match the project's formatter output. Brace placement, line wrapping and include order differ from what clang-format produces. The code should be brought into line with the configured style, so format checks pass and later diffs carry no unrelated whitespace noise.

In this file the `Frame` struct opens its brace on the same line as the name. The formatter wants the brace on its own line for this declaration. The `wholeImageHeld` condition in `frameFits` is also broken right after the assignment. The formatter instead keeps `isProgressiveFrame(frame.marker)` on the first line and starts the second line with the `||` operand, aligned under it. Nothing about behaviour changes. The condition and the `CoefficientBytesPerBlock` comparison against `LargestPictureBytes` stay as they are.

I am reformatting rather than hand-editing toward a guessed style. That way a run of the formatter over the tree leaves these files untouched. The same pass reorders an include, `dberror.h` after `datetickedit.h`, and rewraps some calls and test rows in the other sources. A test needs nothing new beyond the existing suite still passing. The main check is that the formatter now reports no changes.